Formatting an image file does nothing today to stop a second format of the same file from running at once, so the two runs' writes interleave and corrupt the image. Such an attempt should be refused with a clear message. File systems that cannot lock must still allow formatting.

Right now openImageFile opens the path and uses fstat to check that it is a regular file. Then it goes straight on to fill DeviceFacts. Nothing stops two processes from opening the same image and writing sectors over each other. I'll take an exclusive, non-blocking flock on the descriptor. The lock is held for as long as the fd stays open, so it lasts through the format and goes away on exit or crash. I treat only EWOULDBLOCK as "in use". Any other failure, such as a file system with no flock support, goes ahead without a lock, so the format isn't refused for that reason.

flock only guards against other cooperating processes, so I'll also call whyImageFileInUse(fd, path). This probably checks whether something else, like a mount or loop attachment, holds the file, and it returns a reason when it does. Its exact behaviour still needs a look. Both refusals close the fd and return kRefusedDevice. Tests should show that a second open of a file that is already held gets the "locked by another process" message, and that a lone open still works.